The timed method dispatcher misbehaves in three situations. When a client's timer method unregisters itself or an earlier client during a tick, a later client can miss its call on that tick. Very large or infinite frequencies should mean "never fire", and a NaN frequency should act like zero. When a client's method opens a nested event loop, such as a modal box, the other clients should keep getting called, and the busy client must not be entered again until it returns. Without this, modal dialogs stall every timer and the call order is hard to predict.

The dispatcher keeps a list of registered clients, each with a method and a frequency. It is ticked by its own 100 ms thread timer, and the tests drive it on the manual clock through Ticks. The existing tests cover registering, countdowns and reaching the classes by name. They do not cover a client changing the list while a tick is walking it, extreme frequency values, or a client's method that never returns to the timer quickly.

The first gap is probably index or iterator shifting. If the tick walks the list by position and an entry before the cursor disappears, the next entry slides into the slot that was just visited and gets skipped. Dropping the current entry has the same effect. I want removal during a tick to be harmless. Taking a snapshot of the list would work, but a snapshot would still call a client that was removed mid-tick. A better option is to mark removed entries and compact the list after the walk, or to walk a stable copy and check that each entry is still alive before calling it. Either way, the later client must be called exactly once per tick. I have to look at how the dispatcher stores its entries before I pick one.

For frequencies, 1e18 or HUGE_VAL probably goes through a conversion to an integral countdown that overflows or wraps, and then the client may fire. NaN compares false against everything, so its countdown may never reach zero, or it may behave unpredictably. I want huge and infinite values to saturate so they never fire, and NaN to normalise to zero. The countdown for the huge client should still read back close to 1e18, within 1e3. So I should keep the value in floating point, or clamp it in a way that GetCountdown can still report faithfully, rather than pinning it to some sentinel.

The nested-loop case is the hard one. A modal box inside a client's method runs processEvents. The thread timer can then fire again while the outer tick is still on the stack. A global "busy" flag would stop all dispatching, and the test rejects that: the other client must get five more calls while the modal is open. So the guard has to be per entry. The entry whose method is running is skipped on re-entrant ticks, and everyone else is served. The reentrant tick must also tolerate the list changing under the outer tick, which connects back to the first fix.

The new tests pin these points. One walks three variants: the hook drops itself, drops the earlier client, or drops both. In each variant the later client must have one call after one tick and two after a second, which checks that the list is still consistent afterwards. Another registers 1e18, HUGE_VAL and NaN, and expects zero, zero and 30 calls over 30 ticks, plus the countdown check. The third switches the clock to real time with UseManual(false). Inside the modal, it requires that the other client gains five calls and that the modal's own counter stays at 1. After the modal returns, it requires a second modal call within the deadline, which proves the entry is released and not left marked busy.

The test file needs a small client type whose timer method runs a test-supplied function, registered under its own class name. It also needs the Qt event loop headers, cmath for HUGE_VAL and nan, and functional. The real work sits in the dispatcher implementation, which I still need to look at.